The forecast's «Фильтры» column shows only the filter set's text, for example TMF#NUMS:100#LVA:7;8#SF:1. It drops the short options such as FULL#FIRST or FULL#LAST. The stake comment names the filters with those options. The column should name them the same way, so that rows can be matched to stakes and told apart.

Right now RunLine passes two filter strings to RunSet. One is `filters`, built as optionsShort + " + " + setText. The other is a bare `setText`. The set-done event's Text comes from `setText`, and the forecast column `TScriptSetResult::Filters` is probably filled from that event. So the column loses the options part, and rows 1 and 3 print the same thing even though one used FULL#FIRST and the other FULL#LAST.

My fix is to use `filters` for done.Text and drop the `setText` parameter from RunSet altogether, so there is only one name for the filters. A second field would just split the naming again. One edge case: when no filter set applies, `filters` is just optionsShort, so the column shows the options rather than being empty. I'll update the comment on `Filters`. The CLI scenario test should pin the full quoted string, "FULL#FIRST + TMF#…" on row 1 and "FULL#LAST + …" on row 3, and I still need to check any other consumer of that event's Text.